The CSV import and export tests each read the text a window shows beside a prompt label ("Rec#", "Picture") with their own copy of nearly the same code. They behave differently, and the export one may return a farther label. I want one shared way to read this, used by both tests.

Today `recordShown` in the import test and `pictureShown` in the export test each look for a label whose text matches the prompt. Then, in `findChildren` order, they return the first other label on the same top edge that starts to the right of it. The import version also requires that label to start less than 20 pixels past the prompt's right edge, and it returns an empty string when nothing matches. The export version has no distance bound and returns "(none)". Neither picks the nearest label. Which one wins depends on child order, so in a wide row the export helper could probably read a label further along the line.

I'll put a single helper in the shared CSV fixture beside `column`, declared in its header. It keeps the last label with the prompt's text, as both copies do. Among labels on the same top edge with a larger left, it picks the one with the smallest left. That rule already skips the prompt itself, so it needs no bound in pixels. I'll make "(none)" the single result for a missing prompt or a missing neighbour. Both tests then call it with their prompt, and their private helpers go away. The existing assertions for "2", "Alpha-numeric", "Numeric" and "@d2" should still pass. They do not pin down that the nearest neighbour is what gets read.